Some lines in the Ziwei test sources are not laid out the way the project's formatter would lay them out. One long ASSERT_TRUE in the leap-twelfth-month test runs past the column limit. Reformat these so the test files pass a formatting check cleanly, with no change to what the tests assert.

In LeapTwelfthMonthWrapsToTheFirst, the ASSERT_TRUE that calls engine.MakeChart with ZiweiBirth(1574, 12, k.day, 12, 0, true, true, true) has its streamed engine.ErrorText() on the same line, which pushes it over the limit. Other test files have the opposite problem. One MakeChart call is split across more lines than the formatter wants. A CYiDate(CalendarMode::Exact).PrepareMoment chain breaks at a point the formatter would not choose. This looks like code written by hand, or under an older formatter configuration, that was never run through the current one.

The right approach is to run the formatter rather than fix each line by eye, so the result matches what it produces and stays stable. In this file, that means moving the streamed error text onto its own continuation line, indented as the formatter does. Nothing about the test logic, arguments or expectations changes. The check that matters is that rerunning the formatter leaves every touched file unchanged and the tests still pass as before.